The respawn countdown is drawn a little above the vertical middle of the screen. That is where the kill message shown at the same moment sits, so the two overlap and are hard to read. The countdown should sit below the middle, clear of that message, while staying horizontally centred.

The DrawnText test TheRespawnCountdownSettlesInTheMiddle finds the ink bounding box on each frame. It expects the horizontal centre at 0.5 of the width, within 0.02, and the vertical centre at 0.42 of the height, within 0.03. That vertical anchor puts the countdown just above the middle, which is probably where the kill message that appears with it is drawn, so the two collide. I'll move the countdown's vertical anchor in the rendering code to about 0.57 of the screen height. I'm not moving the kill message instead, because other screens probably depend on where it is placed.

The test then needs its vertical expectation changed to 0.57 with the same 0.03 tolerance, plus a comment on why the countdown sits below the middle. The horizontal centring check and the per-frame height checks for the scale animation stay as they are, so the test still pins down the scale of 2.15 at 80 ms and 1.4 from 150 ms on. The growing and shrinking text has to stay clear of the kill message across that whole range, which means the new anchor should be checked against the larger 2.15 scale and not only the settled size.